The platform command-line helpers still export a check for whether a command holds a redirection, and a way to get the text after the program name. Both assume that only the system's command interpreter can carry out redirections. That is no longer how launching should work. Remove them, so nothing is steered toward handing commands to the shell.

Today bPlatCommandHasRedirection walks the command and flips a quoted flag on every double quote. It reports true for any '<' or '>' found outside quotes. cpPlatAfterProgram skips leading blanks and then a double-quoted program name or the first blank-delimited word, and returns the rest. With an unterminated quote it returns the end of the text. The header comment says a redirection is something "only the system's command interpreter carries out", but the launch tests pin that redirections are carried out in the child. The comment is stale, and the pair only makes sense for the old route of handing such commands to the shell. I prefer deleting them to fixing their quirks, such as the missing handling of escaped quotes. Keeping them invites new callers to rely on that route.

Before removing them I still need to check every caller, and any other platform's definitions of these two names, so that nothing breaks at link time. The three assertions on bPlatCommandHasRedirection go from the cmdline test. The iPlatSplitCommand checks stay, and RedirectionsAreCarriedOutInTheChild remains the test that pins the wanted behaviour.